When the panel shows tonight's estimate, an open gate is reported as "Porte ouverte, à fermer avant minuit". The readiness check in the test support only accepts "La porte est ouverte" or "La porte est fermée", so it flags valid shown panels as broken. It should accept this third wording too.

Right now checkReady compares report.gateLine against exactly two strings, "La porte est ouverte" and "La porte est fermée", and calls broken(shown, ...) with the gate line for anything else. Once the panel also carries tonight's estimate (this probably comes from the feed_child side of the city code), an open gate is worded as "Porte ouverte, à fermer avant minuit". That is a correct reading, but the check rejects it. So the checker is out of date, not the panel.

The simplest fix is to add the third exact string to the accepted set rather than loosen the match to a prefix or substring. Exact strings keep catching truncated or garbled gate lines. I add a short comment explaining when the new form appears. I also include city/feed_child.h here, since this file will probably need it to reason about the estimate. Whether the checker should tie the new wording to the estimate actually being present still needs a look. A test should confirm that all three lines pass and that any other text still reports "gate line".